After a Calculation-mode run, the main window offers no way to look at the results. "Results" (menOpenSavedSingle) is reported as not available in this version, and a stopped run reads like a finished one. Users need a results window reachable after a run. Progress and status shown during a run should be accurate and start empty for each run.

Today the frmRun header declares the run progress handler showProgress, but nothing for results. The matching source puts every progress text into lblProgress and tries to split "date|hour" or tab-separated texts into the value boxes. The command list still marks menOpenSavedSingle as unavailable. I want to declare the results entry points: menOpenSavedSingle_Click, showResultsSummary for the last Calculation-mode run, and resultsAfterRun. runFinished calls resultsAfterRun only when the run succeeded. I also want a showHour slot fed by a dedicated thread signal, so the day and hour go into the boxes directly and are not parsed from text. clearRunStatus empties the status line and both boxes at the start of each run and for a new project.

Opening the window modally would block tests. So I make showResultsWindow a std::function that the session replaces, with showModalWindow as the default. I need a forward declaration of QDialog. Tests should check that the results action stays disabled until a run writes its statistics. They should also check that the window's numbers match the statistics file and that a stopped run names the last hour it finished.